When a storage.local spawner (the pool) is given, only writes to the extension's storage file go through it. The first storage call still reads and parses the whole file on the main thread. A large file (the quota is 10 MiB) can stall the main thread. The file should be read off the main thread before calls need it, with the same handling of unreadable files as today.

At present `items()` calls `load()` the first time it is needed. `load()` is a const member that reads and parses the file synchronously. On failure, `items()` records `unreadable_` so the file is never written. The spawner is used only for writes. I want a way to ask for the file to be read on the pool and to run a continuation on the main thread when it is done. So I turn `load()` into a free `read_items` that can run on the pool, and I add `adopt` so both paths apply a result the same way. The synchronous path in `items()` stays as a fallback for callers that do not wait, and for when the pool refuses the read.

Edge cases I need to handle:
- Several waiters should share one read, so I keep `loading_` and a `waiting_load_` list.
- The storage may be destroyed before the read lands, so the callback holds a weak_ptr.
- A synchronous call may win the race, so `adopt` ignores a result once `items_` or `unreadable_` is set.
- With no path or no spawner, the continuation runs at once.

The context's accessor also has to hand out the shared_ptr, so callers can defer work. The test should check three things: two waiters trigger exactly one pool task; they run in order with the file's contents; and an unreadable file is logged, fails `set`, queues no write, and is left unchanged.